When pictures are decoded by several processes running side by side, each process enforces its own decode memory budget. Together they can take far more memory than a run is meant to use. The memory that pictures being decoded at once may take should be shared across all those processes, not counted per process.

Today every GatePass only enters the process's own MemoryGate. That gate is sized from the fixed kDecodeBudget, which the comment explains is meant to keep a run well under 512 MB. That works while one process does the decoding. Once decoding is spread over several processes, which the new per-picture CPU and time limits in CliOptions probably point to, each one thinks it owns the whole budget. Changing the per-process constant won't fix this, because no single process knows how many others are running. So the fixed budget comes out of this file. Where the budget is now set, and how the local gate is sized without it, still needs a look.

I'll add a MemoryWait hook, outer_gate, that GatePass calls before its own gate. I'm putting it on ThumbnailModule next to start and stop, so whoever runs the processes can install it. Calling it first means a process doesn't hold local room while it blocks on the shared budget. When it is null, things behave as before. I also need to check how the outer share is given back, since the destructor only leaves the local gate. A test should confirm the hook gets the same byte count as the local gate.